Removing an object from the transaction's object index is written twice. The lookup by object id and the full scan each carry their own copy of the choice between a page that keeps separate places and a page that stands for a run of list entries. The two copies already differ in how they find the entry, so a later fix to one can easily miss the other. The index should have a single path for forgetting what a page holds at a given number, and every erase should go through it. Behaviour must stay the same.

Today `eraseWhereHeld` computes `number - page->first` itself. For a page with `places`, it compares and nulls `places[number]` inline. For a run, it bounds-checks `offset < page->length`, compares `list.at(page->position + offset)`, and calls `eraseFromRun` with the offset. `eraseAnywhere` repeats the same split with two loops: one over `cPageLength` slots for places pages, one over `page.length` run entries. So "what sits at this number" and "forget it" are each spelled out twice, in two coordinate systems: page number versus run offset.

I want the helper to take the number within the page, not the run offset. It would null the place when the page has places, and otherwise turn the number into an offset and do the existing run logic: bump `first` and `position` at offset zero, and so on. For the lookup half, both callers can use `placeIn`, which probably already returns the slot for a number or null when the page does not hold it. That probably covers the unsigned wrap when `number` is below `first`, which the old `offset < page->length` check caught. I need to confirm that before relying on it. `eraseAnywhere` then becomes one loop over every number in the page. For run pages that means visiting up to `cPageLength` numbers instead of just `length`, but erasing anywhere is already the slow fallback. I also rename the declaration in the header and reword its comment.

Tests should pin the following:
- Erasing from a places page nulls only that slot.
- Erasing the first or last object of a run shrinks the run correctly.
- A middle object is still reported as erased, leaving the list entry for the caller.
- A different object at the same number is not erased.
- A number before `first` or past the run's end is not matched.
- `eraseAnywhere` finds run-held objects and still falls through to `scattered`.